Compile in the project tree and the project's output messages do nothing today, because the application's project host has no path to the tool commands. Compiling a file from the tree should start the compile, and project output should appear in the output window whenever the main frame's tool commands exist.

Right now CAppProjectHost only answers GetSettings, filling CProjectSettings from the app's editor and directory settings. The project document's Compile and its output text have nowhere to go. That is because the app knows nothing about the main frame's CToolCommands. I am giving CJavaIDEApp a non-owning pointer with SetToolCommands and GetToolCommands. CToolCommands registers itself in its constructor and clears the pointer in its destructor, but only if it is still the registered one. The host's CompileFile then forwards to OnTreeCompile, and WriteOutput forwards to the commands' WriteOutput. When no commands are registered, both quietly do nothing. This avoids handing the host its own reference, which could outlive the frame.

With the pointer in place, TerminateToolRun and TerminateProgramRun can ask the runners to end the run. They fall back to SIGTERM only when no tool commands are registered. RunUserCommand also gets an overload that starts through StartUserCommand. Tests should pin down the forwarding, the silent no-op once the commands are destroyed, and the destructor leaving a newer registration alone.